With KESTRIN_QUIT_AFTER_FRAMES set, a run whose window lacks the focus and has wait_inactive on can hang. The loop blocks waiting for a window message that never comes, so no turns are counted and the quit never posts. Tests and benchmarks need such runs to end after the set number of turns.

Right now RunLoopSleep and RunLoopLimitDraw call platform::WaitWindowMessage() whenever the window is inactive and wait_inactive is set. That wait blocks until a message arrives. CountTurn only posts the quit after quit_after_frames_ turns, so an unfocused window with nothing happening sits in the wait forever and the count never advances. I add a bound to the wait rather than skipping it when the count is set. Skipping it would spin the loop and drop the behaviour the flag exists for. Platform's WaitWindowMessage gains an optional longest_ms, defaulting to -1, which means wait without limit. It checks a deadline built from SDL_GetTicks64 and caps each 250 ms slice at the time left.

In the application, a small WaitInactive helper passes GetFrameInterval() in milliseconds when quit_after_frames_ > 0. Otherwise it waits unbounded as before. Both loops call this helper. One edge case: if the frame interval rounds to 0 ms, the wait should probably return at once. The StartUp test QuitAfterFramesEndsARunWhoseWindowIsNotDrawn should also loop over wait_inactive true and false in modes 1, 2, 3 and 5. In each case it should expect exactly 5 updates.